The jog code across several source files doesn't follow the project's formatting style. Function bodies open their braces on a separate line, and some statements run well past the line-length limit. It should be brought in line so that future real changes show up as small, clean reviews.

In this file, each JogController function definition (panelShown, row, stepValue, degreesPerSecond) puts its opening brace on its own line. The NumberFormatError throw in stepValue is a single overlong line. The sibling files for the jog panel form, the jog loop in TControlPanelCommands, and the machine helpers have the same habits, plus a few misaligned trailing comments. The cause is just inconsistent formatting, probably code written before a formatter configuration was applied. So the fix is to run the formatter over all of these files together rather than hand-edit one. Hand edits would drift again.

Nothing may change behaviour. The exception message must stay exactly "' is not a valid floating point value", wrapped only at the concatenation. The pi-based degrees conversion and the row lookup stay untouched. No new test is needed. The existing tests for stepValue parsing, the exception text and degreesPerSecond should pass unchanged, and that is what proves the reformat is purely cosmetic.